FieldStream's private line-end helper returns whether it consumed a line end, but nothing seems to rely on that answer, and the header comment promises it anyway. It should simply consume a line end when present. Tests should pin down how numbers and following fields are read around line ends.

Today ConsumeLineEnd looks at pos_ for a "\n" or a "\r\n" pair. If it finds one, it advances pos_, bumps line_, resets line_start_ and returns true. Otherwise it returns false. The callers probably just call it for the side effect, so the bool only adds a promise in the header comment that nobody checks. I'll make it void, return early when no line end is found, and trim the comment to match. I still need to check every call site, since any that tests the result will stop compiling. A lone "\r" is still not a line end, and that stays the same.

Because this helper decides where numbers and fields end, I want tests around it. A number should be read the same whether the text ends right after it, after blanks, or after "\n", "\r\n" or " \r\n", with AtEnd true each time. A word after a blank on the same line should be its own field, and the next line should follow. A number too wide for 32 bits should be quoted alone, with its column.